When the systemd timer runs a scheduled backup, the command it launches carries the database connection on its command line, so the unit file contains the database path or the ODBC string. The timer should name its schedule instead, and the run should take the database from that schedule's settings file. This keeps the connection out of the unit file, and no other database should be opened. Combining the schedule with an explicit --db or ODBC option should be rejected as a usage error.

Today "schedule run" takes no options of its own, so it backs up whatever database the global options name. The installed unit therefore has to repeat --db or --odbc, and a connection string put on a command line is visible to every user of the machine. I want the run to receive a --task NAME option and look up the database through ScheduledBackup::scheduledDatabase, using the application path from CliSession::appPathFor. This has to happen before the session opens a database. That is why I am giving Command an optional chooseDatabase hook that edits SessionOptions, instead of resolving the database inside run, which would be too late. The returned backend decides which field is filled: odbcConnection for SqlServer, databaseFile for the rest.

Edge cases: if neither --task is given, the options are left unchanged. If --task comes together with --db, --odbc or --odbc-file, I throw a UsageError. The install side still needs a look to make sure it writes --task and no connection into ExecStart. The test should take the unit's ExecStart, check that it does not contain the database path, run that exact command, and confirm the backup succeeds without creating the default data/qensys-host/QenSample.db.